The updater pulls the whole release file into memory before it checks the signature and installs it, so a large download costs as much RAM as its size. I want the file written to disk as it arrives and verified along the way, with nothing installed from a download that did not arrive whole. A download whose announced length is over the limit should be refused before any of it is taken. Error messages and log lines also repeat endpoint URLs verbatim, including any user name and password in them. Those should be left out.

Today `https_get` hands curl a write callback, `Receiver::on_body`, that appends every piece to a `std::vector` in the receiver. When the first piece arrives, `start` reads the status and the announced length. If the length fits under `max_bytes` it reserves that much, then it calls `progress.started`. The size check is `body.size() + length > max_bytes`. A non-2xx status makes the callback return 0. At the end the vector is moved out whole. The updater then runs `minisign::verify` over that buffer and calls `replace_file_atomically`. So the release sits entirely in memory, and the storage choice is fixed inside the fetch layer.

I will turn the receiver around so it hands each piece to a caller-supplied sink and only counts what it has taken. The fetch gains a streaming form that returns `std::expected<void, std::string>`. `https_get` stays as a thin wrapper whose sink appends to a vector, because the feed check in `Updater::check` still wants the small JSON body in memory. I prefer a sink over a temp-file option inside the fetch code. The updater needs to feed the same bytes both to a streaming verifier and to a staged file beside the install target, and only the caller knows that pairing.

The limit handling tightens. If the announced length is over `max_bytes`, `start` marks the transfer too large and returns without calling `progress.started`. The first piece is then refused, so nothing is taken. The running check becomes `piece.size() > max_bytes - received`. Because `received` never passes `max_bytes`, the subtraction cannot wrap, and the old addition could have. A sink that reports an error also ends the transfer by returning 0. Its message is kept and returned after the status and size checks, and before curl's generic write error, so the caller sees the real cause.

The sink and the progress callbacks are C++ and may throw, but the callback runs inside `curl_easy_perform`, which is C. I will catch everything in `on_body`, keep it as an `exception_ptr`, return 0, and rethrow right after perform returns. The empty-body case still needs `start` after perform, since curl never calls the callback then. A body cut short of its announced length comes back from curl as a partial-file or receive error, never as success. That matters now that bytes go to disk as they arrive. I will say so in a comment.

For the URLs, I will build a display form once and use it in every message, while curl still gets the real URL. The authority runs from after "://" up to the first of '/', '?' or '#'. I only count "://" when what precedes it is a valid scheme. Without one, I treat the text as starting with its authority, so "user:pass@host" is still cut. I use `rfind('@')` inside the authority so a password containing '@' is removed entirely. `Updater::check` should log this display form as well. The updater's install path has to move to the streaming verifier and a staged file. Any write failure drops that file. If the verifier needs the whole file, the staged file is mapped back for the check.

Tests should cover several cases. A dropped connection mid-body must install nothing and must not leave the target changed. A too-small `max_bytes` must fail with "is larger than allowed", and when the length is announced it must do so without any progress chunk. A tampered file signed in the legacy format must still fail verification. For the URL helper, I want a pure test with credentials, an '@' in the password, no scheme, and an '@' only in the path.